The customer field on the billing screen loads the selected customer's outstanding balance itself. It holds the API handle, company id, a loading flag, the balance, which customer it belongs to and a sequence counter, all mixed in with its widget code. Sibling screens such as the customer search sheet, the reset-request list and the printer settings dialog have the same kind of ad hoc loading logic. The balance lookup should move into a reusable, widget-free loading object that can be tested without the UI. The chips, spinner, balance text, "newest read wins" rule and silent handling of failures must stay exactly as they behave today.

Today CustomerTypeahead keeps m_api and m_companyId and runs a coroutine, fetchBalance. That coroutine sets m_loadingBalance and m_balanceFor, bumps m_balanceSeq, calls refresh, then awaits m_api.customerBalance with the current voucher type. When the reply arrives it keeps netBalance only if the widget still exists, the same customer is still selected and the sequence number has not moved on. On an AppError it just clears the loading flag, and only if its sequence is still current. update() decides when to fetch: on the first call, when the selected id differs from m_balanceFor, or when the refresh key changes. When nothing is selected it resets all three fields. The state logic and the widget are tangled together, and the same pattern repeats in the customer search sheet, the reset-request list and the printer choice dialog.

The fix I am going for is a small QObject-based state class for each of these screens; the customer field and the search sheet share a LoadState base that emits `changed`. For this field that class is CustomerBalanceState. It owns the api and company id and exposes customerId(), isLoading(), balance(), fetch(id, voucherType) and clear(). It also hands out api() and companyId(), because openSheet still needs both to call CustomerSearchSheet::pick. The widget connects LoadState::changed to refresh, so the explicit refresh calls inside the coroutine go away. refresh and balanceText simply read from the state object. I prefer this to keeping the coroutine and only extracting helpers, because the aim is logic that can be tested without building widgets. A signal-driven object gives tests something to observe.

The edge cases have to carry over into the state object. Overlapping reads are the main one: if a new bill is stored while a read is in flight, the newest fetch must win and an older reply must be dropped. I'll move the comment about this to the fetch call site. The old code also threw away a reply when the selection changed mid-flight. In the new form, clear() (called when the selection is cleared) must invalidate any pending read. A fetch for a different customer bumps the sequence anyway. A failure must end loading without showing an error, and it must leave any earlier balance as it was. Voucher type is captured at fetch time, so a later change to m_voucherType does not alter the pending request. Lifetime is covered because the state is a child of the widget: when the widget dies the state dies with it, and its coroutine needs its own QPointer guard.

Two subtle points are worth a look. The fetch condition now compares against m_balanceState->customerId(), so fetch must set that id as soon as it starts, the way m_balanceFor did. Otherwise update() would fetch again on every call. The clear branch also now triggers when customerId() is set or loading is true, rather than when a balance exists. That works only if customerId() is set whenever a balance is held, which it should be.

Beyond this file, the header loses m_api, m_companyId, m_balance, m_balanceFor, m_loadingBalance, m_balanceSeq and fetchBalance, and gains m_balanceState plus the include. The new state class and its build entry need adding. The sibling screens get the same treatment.

Tests for the state object should pin down several behaviours. A fetch sets loading and customerId and emits changed. A reply sets balance and clears loading. When two fetches overlap and the first resolves last, the second's value stands. clear() during a pending fetch leaves no balance and no loading once the reply lands. An error ends loading and leaves any earlier balance unchanged. At the widget level, the spinner chip shows while loading and balanceText() is empty until the balance arrives.